On Windows, opening a stage file that names a device or named pipe (CON, NUL, a pipe) actually opens it before the code notices it is not a regular file. POSIX already refuses such a name before opening, because opening a device can have side effects of its own. Windows should behave the same way: reject a plainly non-regular name without opening it, while still checking what was actually opened.

Today the Windows openRegularFile calls fopen straight away and only afterwards runs _fstat64 on the opened stream. If that shows the stream is not a regular file, it closes it and reports notRegular. The POSIX version is different. It first calls stat on the name and sets notRegular without opening when the name is plainly not a regular file, and only then opens without blocking and checks the descriptor. So on Windows a device is always opened even when a look at the name beforehand would have ruled it out, and the header comment describes the two platforms as checking the same way.

I mirror the POSIX order. I call _stat64 on the path first. If that succeeds and the type is not _S_IFREG, I set notRegular and return without calling fopen. If _stat64 fails, I fall through so that fopen reports the real errno, just as POSIX falls through when stat fails. The _fstat64 check after opening stays, because the name can change between the stat and the open. Since both calls now share the `info` variable, I declare it once at the top. I also rewrite the file comment so it covers both platforms, and shorten the POSIX comment now that the explanation lives there. A test should check that a Windows device name such as NUL comes back as notRegular with no file handle, and that a missing file still returns its errno.